Two functions list a POSIX directory, one by path and one by held handle. Each carries its own copy of the same loop: read entries, skip "." and "..", convert each name to a wide string, call the visitor until it says stop, then close the listing. The copies differ only in how attributes are reported. This duplication means a fix to one, such as name conversion or the stop condition, can miss the other. The loop should live in one place, and both functions should keep their current observable behaviour.

PosixListDirectory opens the mapped UTF-8 path with opendir and walks it. It passes each entry's attributes, from AttributesOf on mapped + "/" + name, to the visitor. PosixListHeld gets its DIR* from a held descriptor, rewinds it, and runs a near-identical loop that always passes 0 as attributes. This is probably because it has no path to stat against. Both skip "." and "..", drop names that WideOfUtf8 cannot fit in 1024 wide characters, stop when the visitor returns false, close the listing and return 1.

I want one helper that takes the open DIR*, an optional folder string, the visitor and the context. A null folder means attributes are reported as 0. A non-null folder means each attribute comes from AttributesOf on folder + "/" + name. I take the folder as a pointer, not an empty string as the sentinel, so "no path" is distinct from any real path and AttributesOf is never called for the held case. The helper owns closedir, so both callers hand off the listing and return its result. Opening and error handling stay in the callers. The path variant still reports opendir failure through FailWith, and the held variant keeps its own failure path and rewinddir. The helper should carry a short comment saying it closes the listing and skips the dot entries.

The behaviour should stay the same, so tests should check the old expectations for both entry points. Neither should yield "." or ".." to the visitor. The path variant should report directory and reparse-point attributes correctly, and the held variant should always report 0. An early false from the visitor should stop iteration after that entry. Both should return 1 on success, and a missing path should still fail with the mapped errno.